When two computers share an account and one replaces a studio file under the same name, the other computer's record of what it "already uploaded" stops matching what the cloud really holds. This is worst when a push uploads the file but its row write never arrives. A later push from the other computer can then skip a file the cloud no longer has, or send back a file it has only just downloaded. The wanted outcome has three parts. Each account's record should describe what the cloud holds. Records and file lists written by earlier versions should not be trusted. File lists whose digests are not plain SHA-256 hex should be refused.

Today the record maps a file name to its size and SHA-256, stored as lowercase hex from toHex. It is pruned by forgetUnlessIn, which erases every entry that the row's list does not show with the same bytes. That pruning only works if the row truly reflects what sits under each name. If B uploads, overwrites the object, and then never writes its row, A's row-based pruning keeps A's entry. A then believes the cloud holds its bytes when it does not. The record's meaning, "what I last uploaded", is the wrong thing to key decisions on.

The surrounding work stores each file in the cloud under a key that includes its digest. Once that is true, an entry says the cloud holds these bytes at that digest's key, and another computer cannot invalidate it by overwriting a name. So I drop forgetUnlessIn instead of trying to make the pruning smarter. Its caller becomes a noteDownloaded path that records a fetched file only when its bytes hash to the listed entry, so a downloaded file is not pushed back.

Old records on disk carry the old meaning. To keep them out, toJson writes a `format` field and fromJson returns an empty record unless the field equals the current constant. A record from an earlier version has no field, so Json() never matches and the record is simply dropped. A push after that sends the files again once, which is acceptable. Because the digest now becomes part of a storage key, filesFromJson must accept only exactly 64 characters of 0–9 and a–f, and reject the whole list otherwise. Uppercase is refused, which fits the lowercase toHex output of entryOf.

The header needs the isDigest declaration and the format constant, and the forgetUnlessIn declaration has to go. Tests should cover four things. A list with a non-hex or wrong-length digest is refused. Lists in the old row shape are refused. A record without the right format reads as empty. The parts tests need real digests from entryOf rather than placeholder strings like "abc".